The batch line check always takes every worker in the group and pairs the ports itself. The batch run now decides for itself which ports are in the test and how they are wired, whether learned, declared, or by pairs. It needs the line check to follow that choice instead of re-pairing every port.

Right now RunBatchLineCheck takes a WorkerGroup and walks it with Count() and At(). It collects every worker into a vector, hands that to PairForLineCheck, and runs RunLineCheck on the pairs it gets back. The pairing decision is hidden inside this helper. The batch run is gaining a plan with its own view of the test: which rows are testing, --pairs modes, and a learned or declared wiring. So the helper can't know which ports belong together or which rows are excluded.

I'll have the helper take the LineCheckJob list directly and rename it RunLineCheckJobs. The caller builds the jobs from its plan. This drops the worker_group include and the forward declaration of WorkerGroup. The per-row collation stays as it is: checks are indexed by each outcome's worker rowIndex, with a resize when needed. Rows without a job then stay as default entries. I still need to update the batch run's call site and check for any other callers of the old name. A test should pin that outcomes land in the row of their worker and that rows outside the jobs stay empty.